The chart code works out whether an axis side is vertical in several separate places, using the same LEFT-or-RIGHT test each time. It also registers the side-list meta-type in two places, and the axis and the mapping test for a usable range in different ways. Consolidate these so each rule lives in one place and the copies cannot drift apart.

Right now the "is this side vertical" test appears as a private member of Axis, as an anonymous helper in the chart, as a helper in the axis mapping taking an Axis, and as an inline expression in the axis graphics widget. The side-list meta-type is registered by a file-local function in the Axis source and again by a file-local copy in the viewport. Axis also has its own hasUsableRange, which checks that both ends are finite and unequal. I want one definition of each. A static constexpr isVertical(Position) on Axis can be used both where only a position is known (zoom, translate, fitInView, the layout choice) and where there is an axis instance, through a public member that forwards to it. The registration becomes a public static on Axis, and the viewport calls that one.

hasUsableRange goes away, and paint uses AxisMapping::isUsableRange on the minimum and maximum instead. I still need to check that its rule (finite ends that differ) matches the old one exactly. Otherwise axes with degenerate ranges would start drawing ticks, or stop drawing them. Any other caller of hasUsableRange needs a look too. Tests should check that isVertical is true for LEFT and RIGHT and false for the other sides. They should also check that a signal spy on zoomRequested still works, which relies on the registered type.